Formulas are always compiled to machine code on x86-64 Linux, and nothing lets a user turn that off. On hardened kernels every refused request for executable memory gets logged, and that happens again for each formula. Users need a way to switch machine code off for the whole process through the WQUELM_NO_JIT environment variable. After the first refusal, the process should also stop asking for executable memory.

Right now GenerateNativeCode builds code, maps a page, copies the code in and calls mprotect to make it executable. If mprotect fails, it unmaps the page and returns nullptr, and the caller falls back to the node tree. Nothing remembers that failure, so every later formula asks again. There is also no switch a user can set. I want one predicate, declared in the header, that holds three conditions: the build targets x86-64, WQUELM_NO_JIT is unset, empty or "0", and no refusal has happened yet. GenerateNativeCode checks it first. The environment variable is read once into a function-local static, so the setting holds for the whole process. The refusal is stored in a relaxed atomic bool. Compiling from several threads at once may still let a couple of refusals through, which I can live with. On other builds the predicate just returns false.

Callers and tests can then ask whether code is expected. The header comment for GenerateNativeCode needs to list the new reason it can return nullptr. The existing machine-code test should assert non-null code only when the predicate holds, and expect nullptr when it doesn't. A new test, which the suite runs a second time with WQUELM_NO_JIT=1, checks that a formula evaluated through its text gets a compiled Value form with no native code. To see the compiled form, FormulaText needs a Compiled() accessor.